Each check's added and deleted lines are first written to add.txt and del.txt, then renamed into their numbered slots during rotation. This makes rotation a three-way move. A rotation with no new.txt still goes ahead: it removes the target log and records its number anyway, leaving a log number with no log behind it. Leftover numbered files from an unfinished check can also be kept as if they belonged to the new log. The comparison should write its lines straight into the numbered slot they will keep. Rotation should then only move new.txt, clear numbered line files this check did not write, and change nothing when new.txt is absent. html.txt should never be missing while the kept response is replaced.

Today move_logs_to calls replace_with three times, for add, del and new. When a source exists it renames it onto its numbered target. When a source is missing it deletes the target and still reports success. So rotate_logs with no new.txt deletes log<n>, writes n as the current number, and prunes. prune_logs also pushes htmltmp.txt onto html.txt through replace_with, which deletes html.txt outright whenever htmltmp.txt is missing.

I'll have the comparison write add<n>.txt and del<n>.txt itself, with n being the number after log_number, which CompareTask carries as output_number. rotate_logs then takes a FreshLines flag pair saying which of those two files this check actually wrote. It defaults to neither, so callers passing four arguments still compile. move_logs_to removes the numbered add or del that is not fresh, so a leftover like add1.txt from an unfinished check is not kept. It then renames new.txt onto log<n> and returns whatever the rename returns, so a missing new.txt stops everything before the number is written. I'm not adding a path_exists check in front of the rename because the rename already fails on a missing source. The response file moves into keep_response_file, which renames over html.txt and only removes html.txt when htmltmp.txt really is gone.

Callers that read add.txt, such as the test host's Shown capture, must use the numbered file when a lines log is set. The finish_check test now has to create add1.txt instead. The rotation test should pin down three cases: a fresh add0.txt survives, a non-fresh del0.txt is removed, and with no new.txt the return is the old number and log1.txt is still there.